The exception kinds still carry Delphi-style names with an E prefix: EInOutError, EFileError, EIntOverflow, ECancel and the rest. They read oddly in C++ and clash with the project's naming. Rename them to plain descriptive names everywhere they are thrown, caught, tested or mentioned in comments.

The kinds are declared in one place through BRINDLE_EXCEPTION_KIND, each with a short comment on when it is raised. Most renames just drop the E prefix: EInOutError becomes InOutError, EFileError becomes FileError, EWaveError becomes WaveError. Where dropping the prefix would leave a vague name, I spell out the meaning instead, so ECancel becomes JoinCancelled, EIntOverflow becomes IntOverflowError, EListError becomes ListIndexError and EFOpenError becomes FileOpenError. I keep the message texts and the one-line notes on each kind as they are, because only the type names change.

In this file only the comments change. The ByteSource::ReadAt contract and the DataFileSource note both name EInOutError, so they need to say InOutError now or they will point at a type that no longer exists. Elsewhere I rename the throw in RaiseFileReadError, the FileError in SyncFolderOf, the header comments on DataFile, the EXPECT_THROW checks in the DataFile tests and the dynamic_cast in the fuzz target. A full build is the real test: any old name left in code will fail to compile. After that I will grep the comments for E-prefixed names so none are left behind.